Loading the statement report from a stored template has to handle damaged templates properly. Today a template that is empty, cut off, not a JSON object, names an unknown component class or carries a bad property value must not come back as an empty report or leave half-built objects under the window. It should be refused with a clear error, and the window should be left untouched.

Today the only public entry point is createStatementReport, which builds the data sets and then the report from the compiled-in template, all owned by the given owner. I want a counterpart, readStatementReport, that takes the stored bytes and the owner. It throws Error when the bytes are not a JSON object or name an unknown class. The message texts should come from the existing reader: "Invalid report: illegal value", "unterminated object", "not an object", "Class TfrxChartView not found", "Invalid property value: HAlign = haUp". The key problem is partial construction. The data sets are created first, and the report may already own child objects before a later object fails. So I should build everything under a temporary owner, or delete what was made before rethrowing, and only reparent to the real owner once it all succeeds. That beats trying to validate the JSON up front, because the property and class checks already live in the reader.

The test goes through each damaged case with a fresh QObject window. It checks that an Error is thrown with the exact message and that window.children() is empty afterwards. That covers empty input, truncated input, an array instead of an object, an unknown class, and a bad enum value.